Our Windows-style wide formatter has no support for the `h` size prefix on text conversions. `%hs` reads a `const char*` argument as if it were a wide string. `%hc` treats its argument as a wide character. Callers that need to drop a UTF-8 char string or a single char into a wide message therefore get garbage. `%hs` and `%hc` should take narrow arguments, and `%hs` should decode the string as UTF-8.

Today FormatWide handles the `h` prefix only by setting spec.integerWidth to k16. The `s`/`S` case then always pulls a `const wchar_t*` with va_arg. The `c`/`C` case always casts the wint_t argument straight to wchar_t. A char pointer passed for `%hs` is therefore walked as wide characters. That is undefined behavior and gives nonsense text. I'll have `h` also mark the spec as carrying narrow text. This needs a separate flag, because integerWidth is already used for the integer conversions and should stay untouched. The `s`/`S` branch then reads a `const char*` and widens it through AnsiToWide before handing it to AppendText, so width and precision keep working on the wide result. I'm relying on AnsiToWide decoding UTF-8 here, which I still need to confirm. A null pointer should still reach AppendText as null, so whatever it does for null wide strings stays the same for `%hs`.

For `%hc`, a char is promoted through varargs. I read it as wint_t and keep only the low byte as unsigned char, so a negative char cannot sign-extend into a bogus code point. The header comment describing the dialect should list `%hs`. A test should check a UTF-8 `%hs` string with a multibyte character, plus `%hc`, followed by a `%d` to prove the argument list stays aligned.